A user dictionary's Japanese example search does not work the way the built-in multi-index search does. The search should run over the dictionary's kana and kanji word indexes. It should start on the index that matches the input language, and each word should read keys of the right length. Without this, user examples in Japanese cannot be found reliably.

In AndCreateDataMap, the primary key length from the example header is doubled when the reader takes two bytes per character. That happens for kinds 5 and 19, for input language 5, and for a user dictionary whose wSearchNo is 128, which is the user kana word index. The 128 is a bare literal. The and-search and the index builder now refer to the same kind by a shared name, kKindUserExampleKana. I am changing this condition to use that name so the reader and the builder visibly agree on which kind counts key lengths in characters. The behaviour stays the same, since the constant is 128.

The builder's keyUnit now also treats kind 128 as two bytes a character, and the two have to stay in step. A test should build a user kana index and check that bPriKeyLen, once it has been through this doubling, comes back to the header's byte length. A user kanji index (129) should still match through the kanji path.